Received messages from older clients are full of named HTML references such as &eacute;, &Eacute;, &euro; or &hellip;. Today only a handful of names (amp, lt, gt, quot, apos, nbsp) and numeric references are decoded, so everything else shows up raw. All of HTML 4's names should decode, exactly as written, with only that small set also accepted in any case.

Separately, labels, tooltips and dialogs that show received text need a plain-text form in which nothing can hide itself, reorder the line or start a new one. Ordinary text, including accents, emoji and Arabic, must stay untouched.

Right now decodeEntities knows only amp, lt, gt, quot, apos and nbsp, in any case, plus numeric references. Anything else, &copy; included, stays as written. That is why the unknown-reference row in the test uses &copy;. Once the full HTML 4 table is in, &copy; decodes, so that row needs a name that really is unknown, like &bogus;. Its meaning stays the same: unknown names, a bare "&", a missing ";", &#0;, a surrogate, a value past U+10FFFF and malformed numbers all stay as written.

For case handling, I match HTML 4 names exactly, because case carries meaning there: &Eacute; and &eacute; are different letters, as are &AElig; and &aelig;. Only the few names that older clients capitalise get case-insensitive matching, so &NBSP; and &Amp; decode. The tests should pin down the limits: &AELIG;, &Copy; and &EURO; stay as written, and &thetasym without a semicolon stays too. I'll also include &thetasym; and &zwnj; so the longer and rarer names are covered, not just the Latin-1 ones.

The second piece is a separate function, visibleText, built on a shared isHiddenCharacter predicate so every renderer agrees on the set. It handles each group differently:
- C0 controls become their control pictures (U+2400 plus the code), and DEL becomes U+2421.
- A tab becomes a plain blank, since it is harmless but unpredictable in a label.
- C1 controls and hidden characters become "<U+XXXX>", with at least four hex digits and more for supplementary code points (so U+E0041 becomes <U+E0041>).

The hidden set covers:
- format characters: zero-width spaces and joiners, the soft hyphen, direction marks and overrides, the BOM, and the tag block
- the line and paragraph separators
- U+034F
- the blank-drawing fillers U+115F, U+1160, U+3164, U+FFA0 and U+180E

I picked the "<U+...>" form over simply stripping these characters, because a reader should see that something was there.

The tests should check four things. Accented Latin, an emoji and Arabic pass through unchanged. An RLO followed by "exe.txt" shows as a marker rather than reversing the text. A sequence of invisible characters shows each one marked. A mixed run shows that newline, CR, ESC, DEL, NEL and tab each map correctly while "[2J" stays literal. The header comments for decodeEntities need updating, and the chat and markup renderers probably need to use the same hidden set; I still need to look at those.